When a new route's label clashes with an existing one, the disambiguated name looks like "Mix 2", which cannot be told apart from labels that really end in a number, such as the default "Mix 2" a route may get from its receiver. Duplicate labels should get a bracketed counter like "Mix (2)" instead. Default labels offered for a new route should also pass the same label validation the user's own input gets.

Right now network::unique_label adds a plain space and counter to a taken label: "Mix" becomes "Mix 2", and the lowest free number wins, so {"Mix", "Mix 3"} gives "Mix 2". route_defaults can also produce "Mix 2" as an ordinary default label for a receiving device, so a deduplicated name and a real one look the same. A user can't tell whether "Mix 2" is a copy or a label in its own right, and a later dedup of "Mix 2" would give "Mix 2 2". Wrapping the counter in parentheses, "Mix (2)", marks it clearly as a disambiguator. I keep the rest of the behaviour: the first free number starting at 2, and an empty base still works, now giving " (2)". The UniqueLabel expectations have to change to match, including the gap case, where "Mix (3)" is taken and the result is "Mix (2)".

The default label from route_defaults stays "Mix 2", and that test should go on checking it. I also want that test to confirm the default passes value_checks::label, which probably returns an empty or false result when a value is fine. That way a default the dialog offers can't be rejected the moment the user confirms it. The suffix characters are worth checking against those rules too, so that labels with parentheses are also accepted. Callers or UI text that expect the old suffix form probably need a look as well.